Kelvon's one-copy-per-folder guard has gaps. If a directory or some other non-file sits where the lock file belongs, Kelvon cannot tell whether another copy is running. It should refuse to start and say what is in the way and how to fix it.

Reaching the same lock file by a second path should count as "already running" and show the running copy.

A copy that is shutting down should stop taking over new starts. Otherwise a new start is handed to a program that is exiting and still saving. The new start should wait and then run in its place.

Right now `SingleCopy::claim()` only handles Held, HeldElsewhere and Unavailable from the platform lock. A non-file standing at the lock path falls into one of these, so Kelvon either runs unguarded or tries to hand over. In both cases it might end up running beside another copy. The platform lock now reports two more states, Blocked and Answered, so I map them here.

For Blocked I return a new `Claim::Blocked`. Its notice names the lock path, what `m_lock->error()` says is there, and the current folder, using native separators. `main` prints that notice and exits with 1. I don't downgrade Blocked to Unguarded, because running unguarded is exactly the risk the guard exists to prevent. For Answered, the running copy has already shown itself, so I record `m_shown`. `handOver()` then reports success without calling `askHolder` again, which would ask a second time and wait up to 1000 ms for nothing.

Ending is the other gap. `stopListening()` forwards to `stopAnswering()` on the lock, and `main` calls it both on `aboutToQuit` and when the end signal arrives. From then on, a later start finds no one answering and takes the lock once it is free.

Tests should pin down several cases. A directory at the lock path gives exit code 1 and the message. A second path to the same lock shows the running copy. A start made during shutdown runs after the last save.